The attribute rows that the evtwiz classes hand to the host are only checked member by member through the typed fields of ClassAttributeStruct. Nothing checks that each row is the fixed 128-byte record the host reads. The host reads that record by byte offset. If a field drifts to another offset, or the padding between fields holds leftover data, the host sees wrong positions, element counts or referenced-class lists, and the existing tests would still pass. I want a test that reads the real rows of a few representative attributes as raw bytes and confirms each field sits where the host expects it.

Today the registration tests compare attribute rows through the struct's own members, via testutil::expectAttributeRows(kAttributes), and check that the attribute numbers cover the schema once. That tells me the values are right as C++ sees them. It does not tell me the memory layout matches the binding record the host decodes. The host works on a 128-byte row with fixed offsets: class id at 0, name pointer at 32, number at 40, type at 48, the member's position as a 4-byte value at 56, the element count at 60, the referenced-class count at 88 and its list pointer at 96. A reordered member, a wider field or a compiler-chosen padding change would break the host silently.

I want a byte-level test rather than more member comparisons, because member comparisons are blind to exactly this failure. I look each class up with host::findClass and find the row by attribute name. I assert sizeof the row is 128, then read fields with memcpy from the row's bytes into int32 or pointer values. Using memcpy avoids alignment and aliasing trouble. Where a field can be cross-checked against the typed member (classId, name, number, type), I compare the two readings. That ties the byte reading to the struct without assuming the struct's declaration order.

The member's position cannot be pinned to an exact value without depending on class layout. So I bound it: greater than 0 and less than 4096, meaning somewhere inside the object, where the typed access finds the value. The element count has to be exact per case. The cases cover both an attribute with a referenced class and ones without, and element counts of 0 and -1. I use fileNewUi on the part step (one referenced class, kFileNew), CleanTags on the app, ShkDrvSteps on the driver step, and ClearanceZoneOffset on the zone step. With no referenced class the list pointer must be null. With one, its first entry must equal kFileNew.

The gaps matter too. The host probably treats reserved words as meaningful, so every 4-byte slot between the known fields must be zero: 64 through 84, 92, and 104 through 124. That also catches uninitialised padding from how the rows are built. Bytes 8 to 31 are not asserted; I leave them alone rather than guess what they hold.

The test needs cstdint and cstring for the fixed-width reads and memcpy. I use SCOPED_TRACE with the class and attribute name, so a failure names the offending row, and each gap check names its offset.